The transfer benchmarks only measure save and load over a local serial port. The terminal can now also reach a controller through a network serial port, an "rfc2217://HOST:PORT" entry in [Ports]. Nothing measures how close a transfer over such a port comes to the line's framing limit. I want the same save, save/c, load and load/c runs done through an RFC 2217 server on loopback, in front of the same paced line. This shows whether the network path costs throughput compared with the local port. Machines without the server should skip these runs, not fail them.

Today RunTransfer sets up a temporary folder and starts the paced simulator on a pty. It writes tavrin.ini with "COM3=" followed by the pty path, then starts the headless terminal with "-C=COM3:115200:8:2:none". It times the chosen save or load word and reports of_framing_limit, the framing time of the bytes that actually passed divided by the measured time. The simulator's pty is the only way in, so the network serial code is never exercised under timing.

The simplest way to get a network port is to put ser2net in front of the same pty. ser2net speaks telnet with the COM-PORT-OPTION. The pacing, the program and the measurement then stay identical, and only the terminal's side changes. That keeps the two numbers comparable: the network run's share of the framing limit should match the local run's. I'd rather not write a second simulator that listens on a socket itself. That would test a different server than the ones users run, and it would double the pacing logic. So RunTransfer gains a trailing bool network that defaults to false, and the four existing benchmarks keep calling it unchanged.

When network is set, I check that ser2net is installed. If it is not, I call SkipWithError and return, so a machine without it reports a skip rather than a failure. I pick a free loopback port and start ser2net on the pty through the e2e Ser2netProcess helper. I need to check that this helper exposes an availability check, a free-port finder and Start. If Start fails, that is also a skip. The device text then becomes "rfc2217://127.0.0.1:" plus the port, and that is what goes into [Ports] as COM3. The -C connection text still says COM3, so the terminal resolves the name through [Ports] as before.

The ser2net configuration matters for the measurement. Following the advice in docs/serial-ports.md, I pass "kickolduser: false" and "chardelay: false". Without chardelay off, ser2net would hold bytes from the controller to gather them, which adds latency on every exchange. Because the exchanges take turns, that latency would show up directly as a lower share of the framing limit and would say nothing about the terminal. The server is held in a unique_ptr declared before the HeadlessProcess. Locals go out of scope in reverse order, so the terminal stops first, then ser2net, then the simulator. Nothing is left pointing at a vanished pty or socket while the terminal shuts down.

The four new entry points are BM_NetworkSerialSave, SaveCompressed, Load and LoadCompressed. They pass "save", "save/c", "load" and "load/c" with the same result texts, "Saved pallet.as" and "Loaded pallet.as". They are registered with manual time, three iterations and milliseconds, like the local ones. I also extend the header comment to say what these runs measure and what they should match.

What these runs should show is that each network transfer finishes with its result line and reports of_framing_limit close to its local twin's. If the network figure drops noticeably, that points at the terminal's RFC 2217 path, not at the pacing. The skip paths should be checked once by running on a machine without ser2net, to see that the report says "ser2net is not installed" rather than aborting the whole suite.